Export file statements currently get the reference month's dates pasted into their SQL as text. Every export file also handles raw queries itself and has to remember a special read call so a failed read is not taken as "no more rows". I want the period dates passed as bound values, and query running and row reading kept in one place. Any failed statement or read should still stop the file from being put in place.

Right now `ExportFileContext::select` builds a forward-only `QSqlQuery` from `dm_`, runs it, throws `queryError` on failure and traces the statement. `prepare` and `execute` repeat part of that logic, and `nextRow` depends on `fetchRow`. The header gives `sDtIni`/`sDtFim` so each file can splice date text into its SQL. The header also tells authors to read secondary queries with `fetchRow`. That rule is easy to forget, and if they do, a failed read quietly looks like the end of the data. `Tdm` is getting `read`/`prepare` that return row objects which own execution, tracing and read errors. So the context should pass through to them instead of keeping its own copy of the query plumbing.

For the dates I replace the string getters with a helper that returns the first and last day, in that order, once for each "COLUMN >= ? AND COLUMN <= ?" condition. Statements with several period conditions then get exactly as many values as they have placeholders. The count must match the marks, since values bind in order; the default is one condition. `entityFilter` still splices the entity as text, and I leave it that way. Every export file that uses `sDtIni`, `execute` or `fetchRow` on a query needs reworking, and its includes trimmed. Tests should cover:
- the helper with two conditions gives first, last, first, last;
- `select` binds values in order;
- a failed statement or read raises `DatabaseError`;
- `nextRow` sets `rowFound` only when a row arrives.